A detail query declared in a form stays closed if any line of its link to the master (MasterSource, MasterFields or DetailFields) comes after its "Active = True" line. It opens only when all of them come before it. Form descriptions put properties in any order, so a detail query should open wherever these lines appear and follow its master's current row. A form must also be able to declare the data source that connects the detail to the master, with its DataSet.

Setting any part of a detail query's master link closes the query so it can requery against the master. That is right once the form is up. During loading, though, the Active value has already been read, and a later MasterSource, MasterFields or DetailFields line closes the query and drops it. Nothing opens it again afterwards. The earlier test, TheOrderOfAQuerysLinesDoesNotKeepItClosed, covers the same problem for other lines of a query. The link lines are one more route to it. My fix is probably to keep the link setters from closing or requerying while the component is loading, so the Active read earlier still takes effect when loading finishes. I still need to check where the query handles its loaded state. Moving the Active line in the form is no fix, because the reader does not control line order.

To declare the link in a form at all, TDataSource needs published class info. I give it StaticClassInfo and a ClassInfo override that publish DataSet as a component property and Enabled as a plain property. That way "MasterLink: TDataSource / DataSet = Master" can be read. The test registers the class before reading the form and unregisters it at the end.

The test reads a master query over rows with ID >= 3 and a detail query over ID and NAME. It places none, or each one, of the three link lines after Active. For every order the detail must be active and show "3=three ". After the master moves to its next row the detail must show "4=four ", which proves the link really requeries and is not merely open.